The reminders dialog in the almanac can list reminders, switch them on and off, and remove them with «Quitar», but it has no way to create a new one. Today a reminder can only come from editing the settings file by hand. Users should be able to add a reminder from the dialog for the place the almanac is showing. They pick the event, the Sun's altitude when the event needs one, a margin typed like "-30m", the days of the week, a text, and sound. An invalid margin must be refused with a visible reason. A valid reminder is saved with the next free number.

Right now the reminders dialog reads the file into `Recordatorios::Lista` and fills `tablaAvisos`. The existing test shows each active toggle and each «Quitar» being written straight back to the file. Nothing in the dialog creates a reminder. A reminder also needs a place and a civil time zone, and the dialog has no way to know them. The almanac window is the one that knows the shown place (`sitio_`) and its query (`consulta_`). So the window has to hand the dialog a base reminder each time it opens the dialog, through a new `PonLugar`. Until that happens, «Agregar» stays disabled, because there is nothing sensible to add.

I am splitting the work into two pieces. `FormularioAviso` is a separate QDialog built from that base, and `Lee()` returns an optional reminder. `DialogoAvisos::Agrega` takes a finished reminder, gives it the next number, writes the file and refreshes the table. I could put the form fields inside the list dialog itself, but that would mix editing with listing. It would also make the validation harder to test without a modal exec. With `Lee()` the test can fill the widgets, found by object name, and read the result back without opening a modal dialog. `Agrega` returns false when the file cannot be written and shows the reason. That matches how the other write paths report failure.

On the form, the altitude spin box only makes sense for `SolSube` and `SolBaja`, so I enable it only for those events and track it on `currentIndexChanged`. The margin is free text, parsed as a duration, probably with the duration reading in `dias/lectura.h`. I still need to check whether that parser enforces the "un día como mucho" limit from the tooltip, or whether I have to check it myself. When the parse fails, `Lee()` returns nothing and puts the reason, quoting the offending text in «», into a `problemaAviso` label. The text is trimmed and capped at `Recordatorios::MaximoTexto`. Every day checkbox starts checked, and each gets a long accessible name. The reminder keeps the base's `lugar`, `zonaHoraria` and `zona`.

Numbering is an edge case. Adding the same reminder twice must give two entries, the second numbered 2, not overwrite the first. So "next number" has to come from what the file actually holds at write time, not from anything kept in memory. The window side needs care too: it builds the base every time the menu action runs, so the place stays current after the user changes the shown site.

The test should pin down several things. «Agregar» is disabled before `PonLugar` and enabled after it. The altitude is disabled for the default event and enabled for SolSube. "media hora" is refused, and the label quotes «media hora». "-30m" gives a margin of -1800. The text is trimmed. Two additions give two entries with the second numbered 2. The event, altitude, place and "America/Santiago" zone are read back from the file, and the table shows two rows. The test points the session bus at a nonexistent path, so D-Bus cannot interfere with the dialog.